Board files can only describe devices by hand, listing IR length, capture, IDCODE and registers. We want a board file to name a part such as "XC2C64A" and get that part's model. We also want the MAX II and MAX V parts in the part table. Their vendor files check silicon-ID words, not an IDCODE, so identifying them by IDCODE must not give wrong matches. Part names should match in any case.

The part table can be searched only by IDCODE today. PartOfIdcode walks kParts and returns the first entry where the IDCODE XOR the entry's idcode, masked by the entry's mask, is zero. The board reader needs a lookup by name, so I am adding PartNamed. It upper-cases the given name with AsciiUpper (so I include the numbers header) and compares it with each entry's name. I also want the EPM240, EPM570, 5M40Z and 5M240Z entries. Their files check silicon-ID words, so those entries carry the words as a string. They get idcode 0 and mask 0. That creates a trap: with mask 0, the masked XOR is always zero, so the first such entry would claim every IDCODE. PartOfIdcode therefore has to skip entries with a zero mask. That is simpler than giving them some made-up IDCODE and mask. The header comment on mask should state what 0 means.

EPM240 and EPM570 read the same words. They differ in address length, so the silicon ID cannot tell them apart and I note that next to them. On the reader side, a device with "part" goes through PartNamed and IsModelled, then stores the canonical name. Tests should pin down three things. Lower-case names resolve. An unknown name returns null. An arbitrary IDCODE, including 0, never resolves to a mask-0 part, while existing IDCODE matches still work.